Saving an XML document is not trustworthy today. If the disk fills up, or the process is killed while a save is in progress, the file on disk can end up truncated or half written. The previous good copy is then gone, and the next load fails. Saving to a stream that accepts only part of what it is handed can also report success. A save should either fully replace the file or leave the old one exactly as it was. It should return false whenever any byte fails to land. Settings and save data depend on this.

Saving a document currently goes straight to the target path, as far as I can tell. The existing test only checks the failure case by saving to "/dev/full" and expecting false. That proves an error is noticed somewhere. It says nothing about what is left on disk. If the target is opened for writing in place, it is truncated before the first byte is written. So a write that fails, or a process that dies partway through, leaves a short or empty file where a good one used to be. The stream path has a similar weakness. WriteBlock returns how many bytes it took, and unless the count is compared with what was asked, a partial write looks like success.

The fix I want is to write the new contents to a separate file in the same folder, check every write and the final flush and close, and only then rename it over the target. A rename within one folder replaces the file in one step. A reader then sees either the old file or the complete new one. On any failure the temporary file is removed and the old file is untouched. I prefer this to writing in place and restoring from a backup on error, because that does nothing for a process killed with SIGKILL. That is exactly the case I most need to cover. The stream writer also has to treat a short return from WriteBlock as a failure rather than only looking for zero.

I drop the "/dev/full" assertion. With a temporary file next to the target, that path turns into an attempt to create a file in /dev and rename over a device node. What it tests then depends on permissions rather than on the save logic, and it would be harmful when run with enough rights. I replace it with a controlled full disk. First I save a document larger than 4000 bytes. Then a child process limited to a 4000-byte file size, via RunWithFileSizeLimit, saves the next generation. The save must report failure and the file must still read back byte for byte as before. The helper probably also has to keep the child from being killed by SIGXFSZ, so that the write returns an error instead. That needs a look. GenerationDocument builds 300 entries so the size comfortably crosses the limit.

For the partial stream, I add a small ShortWrites stream derived from MemoryStream that stores one byte less than each block it is given. SaveToStream on it must return false.

The kill test forks a child that keeps saving rising generations and reports each successful save through a pipe. The parent waits for between one and three reports, chosen by round % 3, then sends SIGKILL and reaps the child. This runs for 24 rounds so the kill lands at varied points inside a save. After each round, the file must load, its Generation attribute must be at least the last reported one, and it must have all 300 children. A torn file fails the first or last of these checks. Asking for "at least" rather than "equal" allows for a save that completed its rename but was killed before reporting.

Edge cases for the implementation are a temporary name that cannot clash with a concurrent writer, and cleanup of the temporary file on every error path. A failure that only surfaces at close must also be caught. The TempFolder include moves to its support location, and other test files move with it.